On a screen whose free area is smaller than the main window's designed size, the window still opens at full size, centred on the primary screen, and cannot be made smaller. The title band, the logo and the right and bottom edges end up off screen, with no way to bring them back. The window should keep its designed size and centring wherever the screen has room. On smaller screens it should shrink and move so that all of it shows.

Right now LayoutWindow builds a size of kContentWidth by kTitleBandTop + kTitleBandHeight + kContentHeight, resizes to it, sets the same size as the minimum, and centres it on the primary screen's availableGeometry. When the screen is smaller, the centring offset goes negative, so the top left corner, and the title band with it, moves above and left of the usable area. The fixed minimum size stops the user from shrinking the window. The window manager's frame is also ignored, so even a screen that nearly fits can push the decorated window past the edge.

I'll move the sizing into a public FitToScreen that takes the screen, so a test can pass one of its own. It works with the frame rectangle: the client size plus whatever frameGeometry adds to geometry, which counts as nothing before the window is shown. It centres that rectangle on the available area and clamps it with ClampToAvailableScreen, which I'll bring in from skin/EngineForm.h. Then it takes the frame's extra back out and lowers the minimum to the client size bounded by that fitted size. The minimum gives way only where the screen forces it. With no screen, the area is empty and the window stays centred where it is. Embedded engine forms will then get a smaller container, so their placement probably needs to follow the container's size as well. The test should cover two cases. On a wide screen: size and minimum are exactly 1015 x 667 and the frame is centred on the area. On a small screen: the size equals the area, the minimum fits inside it, the frame and the title panel lie within the area, and the container still reaches the bottom of the window.